The ink image behind each screen uses a full screen's worth of memory as soon as it exists, even when no one has drawn anything. A 1920×1080 area at scale 2 is a large buffer, and a presenter who never picks up the pen still pays for it on every screen. Clearing the ink or taking the finished image leaves the same amount in use. Memory for ink should be used only where ink is actually drawn. An idle screen should hold essentially none, and clearing should return the memory. Drawing must look exactly as it does now.

Right now `Inktbeeld` builds `beeld_` as a full-size ARGB32 premultiplied image and calls `leeg()`, which fills it with `Qt::transparent`. `neemBeeld()` does the same: it allocates a new image of the same size, fills it transparent, and swaps it in. Writing zeros into every byte is what makes the whole buffer resident. The allocation alone would not, because the kernel commits pages only when they are touched. Transparent in premultiplied ARGB is all zeros. Fresh anonymous memory also reads as zeros. So the fill achieves nothing that a new mapping would not already give.

I will add a helper in the anonymous namespace that `mmap`s an anonymous private region of width × 4 × height bytes. It wraps that region in a `QImage` through the constructor that takes a cleanup function. The cleanup `munmap`s the region and frees a small heap struct that holds the pointer and length. The constructor, `leeg()` and `neemBeeld()` all use it. In `leeg()`, simply skipping the fill is not enough, because old pages would stay resident with old ink in them. Replacing the image with a fresh mapping gives those pages back to the system when the old `QImage` drops its last reference. For `neemBeeld` the taken image keeps its mapping alive through Qt's sharing, and the cleanup runs only when the caller lets go of it. The constructor no longer calls `leeg()`, because that would map twice. It calls `zetGrenzen({})` directly. It probably does not need `vergeetOnder()` on a new object, but that still needs a look.

Edge cases: if `mmap` fails, I fall back to an ordinary image with an explicit transparent fill, so behaviour stays correct and only the memory saving is lost. The stride is width × 4 and needs no padding for 32-bit pixels. Sizes are at least 1×1 because of the `qMax`. The new include is `sys/mman.h`, which ties this file to POSIX. That is probably acceptable for this project, but it deserves a check.

A test should use `mincore` to show that a new 1920×1080 image at scale 2 has zero resident pages. One short stroke should make only a small fraction resident while its pixel is opaque. After `neemBeeld()` and after `leeg()`, the image should be back to zero resident pages. The taken image should still show the ink.